While a rename run is in progress, the worker reads the rename rules, settings and plan straight from the shared rules object, which the window still owns and can change. The "Rename CD Audio Files" state is also asked for separately, after the file list has been built. A run should work from a fixed snapshot of everything taken at Start, so that nothing done in the window during the run can change what the run does.

Right now CRunEngine::OnStart calls host.BuildFileList(sourceFolder) and then host.CdModeOn(), so the CD mode is read at a different moment from the pages. It then hands context_ and rules_ by reference to worker_.Start, and ProcessingThread goes on reading CRenameRules, including FileWorkRules::FromRules, for the whole run. Any edit the window makes in that time reaches the worker. My fix is to have the window read everything in one go. The CD checkbox moves into RunRequest next to inPlace. BuildFileList drops its parameter and CdModeOn goes away, because the rules already know the source path. I could have added locking around CRenameRules, but handing the worker a copy is simpler and keeps the window responsive, so I'm not doing that.

In the engine I will set RenameInPlace from the request before ComputePlan, then copy the settings and move the plan into a RunJob that the worker owns. Only the cancel flag, the completion event and the reporter stay shared. ProcessingThread and FileWorkRules will take the job and its settings instead of the rules. TestHost needs a hook that runs while the worker is paused at its first file. A test should use it to change the rules mid-run and check that the renames still follow the snapshot.